When simulation.outputs names are too long for the file system, the run refuses to start. It does so only after it has already made the run folder and its subfolders, so a failed run leaves empty folders behind. A very long simulationName also fails on the run folder itself, with a less helpful message. The length check should cover every name the run will create, including the run folder, and it should happen before anything is made on disk. A refused run should leave nothing behind and report which path is too long and how to fix it.

Today prepareRunFolder first deals with an existing folder. Then it calls makeFolder for the run folder and for each of RUN_FOLDERS, and only after that checks name lengths. It builds the outputs list (run info ".partial", the summary, each matrix ".partial"), picks the longest, and calls namesFit on the outputs subfolder, then on cells and animals_each_day_start with the last day's file names. namesFit asks pathconf for _PC_NAME_MAX on the folder itself, so the folder must already exist. That ordering is why a refusal leaves an empty tree. The run folder name is never checked at all.

I want one check that runs before makeFolder. Since the subfolders don't exist yet, I can't pathconf them. I'll query "." instead. That is probably the folder the run folder goes in, since the helper that moves there seems to run before this, but I should confirm the call order. This assumes the new folders sit on the same file system as their parent, which is the normal case. I'll have namesFit take the OutputNames and shown name and build one list of folder and file pairs. The run folder name itself has an empty folder part. Then come the run info, summary, and matrix files under outputs, with ".partial" where whole files are written that way, and the last day's cells and animals files. Pairing each file with its folder lets me return the first one that doesn't fit. A single longest name would lose that. If pathconf gives no limit (most <= 0), the check passes, as it does now.

The message should name the path the user will see. So for files I join shown, the folder, and the name with the ".partial" suffix cut off at its last occurrence. For the run folder it is just shown. The text becomes "the file system allows N bytes a name; shorten the names in simulation.outputs". The last day is still World::DAYS clamped at zero, which gives the longest day suffix. In prepareRunFolder the call goes just before makeFolder for the run folder, after the existing-folder handling. After the folders are made the function simply returns true. Once the old max_element selection is gone, the algorithm include may be unneeded, but that needs a look.

The test should use a simulationName of 240 characters. The run folder itself then fits, but name plus "_run_info.json.partial" does not. It should expect exit status 1 and the exact message pointing at folder/outputs/folder_run_info.json, and assert that the folder does not exist. I'll fold this into the long-species-name test, renamed to cover both outcomes. Separately, the killed-run test currently sleeps a fixed second before killing. It would be steadier if it polled for soak_run_info.json before sending the kill.